A few test sources have lines that run past the project's line-length limit. One is the expected fanotify init string in the CheckFanotifyExec test. Another is the expected "mark 1" add string built from FAN_MARK_ADD | FAN_MARK_ONLYDIR | FAN_MARK_FILESYSTEM. These lines don't match what the formatter produces, so formatting checks complain. The noise hides real changes. The tests should be wrapped the way the project's formatter wants, with behaviour unchanged.

In the CheckFanotifyExec test, the init expectation puts "init " and the whole flag expression on one overly long line, with its separator starting the next line. That expression is FAN_CLOEXEC | FAN_NONBLOCK | FAN_CLASS_CONTENT | FAN_UNLIMITED_QUEUE | FAN_UNLIMITED_MARKS. The add string is also declared on a single line that is too wide. The remove string next to it is already wrapped after the equals sign, so add should follow the same shape. I'll reflow both to match the formatter: break after "init " +, keep the flag expression with its trailing " " +, then put the open-flags expression on its own line. I'll also move the add initializer onto a continuation line.

Only whitespace and line breaks change. The concatenated strings keep the same operands in the same order, so the values the tests compare against stay identical. I won't shorten names or pull out helpers; that would be a real edit, not formatting. Other test files have the same kind of overlong expressions, such as a usage EXPECT_EQ, a designated-initializer case and a concatenation of an expected listing. Those get the same reflow. The tests should still pass unchanged, and the formatter check should report nothing.